The screensaver can only run as a standalone full-screen player. It sizes itself to the primary screen, hides the pointer by moving it, and turns off the system screensaver. Screensaver hosts such as XScreenSaver or xsecurelock cannot use it, because they expect the show to draw into a window the host hands over. They pass that window through XSCREENSAVER_WINDOW, --root or --window-id. When run that way, the show should play inside the host's window and leave input, the pointer, locking and power saving to the host. Standalone playback should also cover every monitor, not just the primary one.

Right now the form's constructor disables the system screensaver, saves the cursor position and moves the pointer away with real motion. It then sizes itself and PicShow from PrimaryScreenSize, and installs an application-wide event filter. FormClose undoes the cursor and screensaver changes. All of this assumes we own the whole display. When a host gives us its window, we must not fight it: no screensaver toggling, no pointer warping, no event filter that ends the show on mouse motion. So I add a constructor argument for the host window id, with Hosted() derived from it. Setup then splits into EmbedInHost and CoverScreens, and ShowScreens and ReleaseScreens run at show and close time. In place of the pointer move, standalone mode covers the other monitors with black windows kept in Covers and grabs input, retrying on TimerGrab while another client holds a grab. Hosted mode follows the host window's size and its destruction on TimerHost, wrapped in a TForeignWindow.

Edge cases need care. A window id of 0 means the root window, so the hosted check cannot rest only on a nonzero member; that needs a look. An id that does not parse must fail early in main with a clear message. When TimerPower reports the monitor asleep, TimerPlayerTimer should defer its tick until wake instead of advancing. Tests should pin down ChooseHostWindow's argument and environment combinations, including decimal and 0x ids and invalid input.